A script's OPEN lines cannot yet say two things the link needs. A serial link has no way to ask for RTS/CTS or XON/XOFF flow control. A UDP link cannot name the port it receives on, so the receive port is always assumed to match the port it sends to. That fails when the peer answers on a different port.

The syntax check should accept `OPEN LOCAL_PORT n`, where n is a decimal port from 1 to 65535, and `OPEN FLOW_CONTROL NONE|RTSCTS|XONXOFF`. It should reject bad values and repeated lines. Scripts that use neither line must behave exactly as they do now.

Today `CheckCom` handles the link keys one by one: MEDIA, the IP/PORT fields, BAUD_RATE and the rest. Port text goes through a local `IsPortNumber(const char*)` that requires non-empty decimal digits. It then reads the value with `tsl::ReadInteger` and checks it against 1 and a file-local `kMaxTcpPort` of 65535. The `COMM` struct is growing two fields after its first 46 bytes. `nFlowControl` starts at -1 for unset, and `nLocalPort` starts at 0, which means use the same number as `szPort`. The parser needs to fill both.

I want the numeric range check shared. The run side, and probably other transport code, needs the same 1–65535 rule on an integer. So I include the transport constants header and call its integer `IsPortNumber` there, and I drop the local constant. My string helper keeps the digit check but becomes `IsPortText`. An overload with the same name taking `const char*` beside one taking an int would be easy to misread. The existing MEDIA and PORT call sites simply switch to it, with unchanged behaviour.

LOCAL_PORT must always be numeric, whatever the medium. It has to fit in `kMaxPortChars` and pass `IsPortText`, and then it is stored as an integer. Because the check rejects 0, the sentinel 0 can never come from a script. That lets a nonzero value signal a second LOCAL_PORT line, which returns -2. FLOW_CONTROL looks its value up in `kFlowControlTexts` with `IndexOf`. The text order NONE, RTSCTS, XONXOFF matches `FLOW_NONE`, `FLOW_RTSCTS` and `FLOW_XONXOFF`, so the index can be stored directly. An unknown word gives -1, and a repeat, detected by the value no longer being -1, gives -2. I don't tie either key to a particular medium. A script may well list LOCAL_PORT before MEDIA, and ordering rules would only add surprises.

Tests should check several things. The editor template leaves `nFlowControl` at -1 and `nLocalPort` at 0. LOCAL_PORT must reject 0, 65536, non-digits and over-long text, and must accept 1 and 65535. Each FLOW_CONTROL word must map to its enum value. A repeated line of either key must return -2. Existing PORT and MEDIA ordering checks should keep passing after the helper rename.